The melee blow rules are only reachable by running a blow through the live game. Damage, immunity, hit-or-miss and who strikes first are all worked out inline while the game state is changed and random numbers are drawn. Nothing else, such as the computer player weighing an attack or a test, can ask what a blow would do, or how likely it is to land, without performing it. I want these rules available as side-effect-free queries on two units. The blow sequence in play must behave exactly as it does now, including the order and number of random draws.

Today BlowTick works everything out in one place. It builds the damage d from the striker's negated Strength minus a roll of Int(Rnd()*5), using the struck unit's element traits for the striker's element: Grace flips the sign through Negate, Protection scales a negative amount by Protection/999, and Weakness adds 63%. Then it checks Immunity. If the unit is not immune, it draws r = Rnd()*100 and treats the blow as a miss when r exceeds HitChance or when either axis distance is beyond AttackRange*kCell. StartBlow separately compares the two Speed values and flips a coin on a tie. All of this reads Unit fields, but it is tangled with captions, timers and the RNG, so no caller can query it.

I'll pull each rule out as a free function on const Units, with any randomness passed in. BlowAmount takes the roll as an int. BlowImmune is the Immunity lookup. BlowLands takes r and combines the hit test with a reach test, InReach, which stays internal. FirstStrike returns 1, -1 or 0 from the Speed comparison. I'm also adding BlowLandChance, which gives the probability a blow lands: zero out of reach, otherwise HitChance/100 clamped to [0, 1]. The clamp covers HitChance values above 100 or below zero. The other option the code suggests is a single function that takes Game and the RNG and returns a result struct. But that would still tie the query to live state and randomness, and the point is for the callers to own the draws.

The delicate part is the random stream. BlowTick has to keep drawing the damage roll first, and then draw the hit roll only when the target isn't immune. Placing BlowLands in the else-if after BlowImmune keeps that, because Rnd()*100 is evaluated only on that branch. Within BlowLands, r already exists before reach is tested, which matches the old code where r was drawn before the || chain. In StartBlow, the coin flip still happens only when FirstStrike returns 0, and a negative result still means the defender goes first, as mine < theirs did.

For edge cases, the reach test stays inclusive (<=), so a unit at exactly AttackRange*kCell on an axis is in reach. The hit test keeps the form "not r greater than HitChance" with HitChance cast to float, so r equal to HitChance still lands. The chance formula slightly ignores the single point r == HitChance, but on a continuous draw that makes no difference. Caption texts and colours are unchanged. A "мимо" result still sets d to 0, and an immune blow still shows "иммунитет".

Beyond this file, the declarations belong in the Blows header, and std::clamp needs <algorithm>. ElementOf(striker) is presumably already a helper here, and the new functions depend on it. The same pattern appears alongside in spells, pathing and unit creation, so a later consumer, probably the computer player, can use all of them together. Where that consumer lives still needs a look.

Tests should pin down several things. BlowAmount must reproduce each trait combination: no traits, Grace turning damage positive, Protection at a few levels, Weakness, and Grace with Weakness. BlowImmune must follow Immunity for the striker's element. BlowLands must be checked at r equal to HitChance and just above it, and at reach boundaries on each axis. BlowLandChance must give zero out of reach and clamp at both ends. FirstStrike must be checked in all three orderings. A seeded run of BlowTick should confirm that the draw count and captions match the earlier behaviour, both for immune and non-immune targets.